Large documents, catalogues above all, hold thousands of small child arrays and dictionaries, such as command lists, that contain nothing but scalar entries. Today each one becomes a full node as soon as it is read, so loading such a file costs a lot of memory. Saving writes one stream call per line, which is slow on big files. Memory and write time should both fall. Every child must still be reachable and must read and change exactly as before. A load followed by a save must produce the same bytes, and search must still reach every entry.

Right now `children` is a vector of `shared_ptr<plistDict>`, so every child is a complete node. That means its own `plistEntries`, name, search marks and links, even when it holds only a few strings. Most of the children in a catalogue are leaves like that. They take most of the memory, and nobody touches them until a window asks. `WriteEntries` takes a line string and the stream, and probably writes line by line, so a big document also makes a great many small stream calls.

I want a child slot that holds either the node or a packed byte form of a leaf. The packed form starts with its size. Then come the flags (array or dict), `indexOf` in zigzag form because it can be -1, the count, and for each entry the key, a type code, the name when the type is not one of the usual ones, and an optional value. I considered slimming `plistDict` itself, but that would touch every caller and still leave one heap node per leaf. Packing only leaves that nobody else holds, and that are in the state a new child has, keeps the change invisible. `ChildAt` builds the node the first time it is asked for and caches it in the slot. `PackChild` only packs a node when this node is the sole holder, so a node already handed out is never replaced behind its holder's back.

Packing during a load is safe because nothing outside holds a node yet. That is why `plist` gets a `loading_` flag around `root->Load`, and `PackLeaves` walks the finished tree and trims spare room through `plistEntries::ShrinkToFit`. `AttachPackedStrings` lets code that builds command lists create them already packed. When writing, `WritePacked` emits a packed child straight from its bytes. It returns false when the child has to be written as a node, and then the caller falls back. `LineSink` gathers lines into large pieces, and the output bytes still match one `WriteLine` per line. The writing helpers are split into `WriteKeyLine` and `WriteScalar` so that nodes and packed children share the same formatting.

Every place that reads `children[at]` directly now has to go through `ChildAt`. That includes `ClearSearch` and `ReadStructure` in `plist`, and other uses in the node code still need a look. `plistEntries` has to make the type codes, `CodeOf`, `NameOf` and `TypeCode` public. I inline `Key`, `Value` and `TypeName` because packing and writing call them in hot loops.

Tests should check that load then save is byte-identical for files with arrays, dicts, other type names, entries without a value and a negative `indexOf`. They should check that reaching a packed child gives the same keys, types, values and index, and that changes made after that are saved. A child that is held elsewhere must stay a node. Search, and clearing it, must still find entries inside packed children.